While the workers read a card, every new marker and every route piece goes to the map page as its own script call. Each call costs the page milliseconds no matter what it contains, so a full card's read makes hundreds of calls. Scripts sent close together should reach the page as one call. They must still run in order, and a failing script must still be reported without stopping the ones after it.

Today WebMapView::runScript passes every script straight to _sink->runScript. Route extensions, drawMarkers and the main window's removals therefore each cost the page a separate call. I want a scoped guard that holds a depth counter on the view. While the depth is above zero, runScript appends to a list instead of sending. When the outermost guard ends, the whole list goes out in one call. Nested guards only raise and lower the depth, so an inner one waits for the outer. A batch of exactly one script goes out unchanged, and an empty batch sends nothing.

Joining the scripts with plain semicolons would let one throw stop everything after it. So I wrap each script in its own try and log the error with console.error, which keeps the behaviour of separate calls. The guard holds a QPointer so that a view destroyed mid-batch is not touched. MainWindow needs to wrap the burst beat's run in the guard and pass the beat to RouteRedrawMerger and ListMarkers. The test should pin down the following: one call for a nested batch, order 1–4 preserved despite a throwing script, markers present, and a lone script sent as-is.